The comment above vyk_exit_now_if_detached in the header has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the neighbouring comments, with the wording left exactly as it is, so the header reads consistently.

The comment on vyk_exit_now_if_detached says that while a detached job runs, it flushes the open C streams and ends the process with the code. It never waits for a stream a job holds, and every exit() calls it first. One line of it, the one about a read blocked on a pipe, is now much longer than the lines around it. The surrounding comments wrap at a fixed column, so this one stands out.

I am only going to reflow the sentences from "It never waits for a stream a job holds" through "(thread_pool.h)" to that column. No words change, and the declaration stays as it is, so nothing that calls or builds against it is affected. The same pass tidies the tests and other comments elsewhere, but this edit is cosmetic and needs no test. I will check that the reflowed text reads word for word the same as before.